The per-tap readouts and the other parameter readouts each keep their own copy of the same row machinery: row structs, compose functions and hint setting. Both tables should use one shared set of row kinds, so the two cannot drift apart and a new readout kind is written once.

Today the per-tap readout file has its own TapGroup struct with its own compose signature. It duplicates offWhenZero, percentValue, percentPair, gainValue, depthValue and cutoffValue from the main readout table, which has its own Row struct and its own copies of the same kinds. This header declares the readout namespace helpers percent, leftShare, rightShare, gainDb, depthPercent, cutoffHz and choice, and those are defined in the texts file. I want a single row type and one set of shared compose kinds in a new module, with the helpers moved alongside them. So I drop the namespace from this header, and both tables pull it in through the new header with using namespace readout. I prefer this to making one table include the other's internals, because neither table should own the shared pieces.

The tap compose functions gain a ReadoutState parameter to match the common signature. The tap number n stays an argument, because the tap texts format it into every "%d". The gain row prints without the tap number, and that has to survive the move. Stray includes such as parameter_application_curves.h and cstring leave the table files. Tests should pin that every tap parameter and alias gives the same value and hint text as before. That includes the clamping of gainDb and depthPercent at -100 and +100, and choice returning null outside the list.